When a specifier file gives a group's `footerText` as something other than a string, such as a number or an array, the pane still hands that value to the table as the section's footer title. The table expects text there. A footer whose value is not text should simply not be shown, while string footers keep working. This matters because specifier files are hand-written and can hold anything.

Right now `titleForFooter` finds the section with `sectionAt`. If the section exists and has a group, it returns `property(s->group, "footerText")` unchanged. Nothing checks the type, so a plist entry like `<integer>5</integer>` or an empty array reaches the table as a footer title. My plan is to read the property as before and return it only when `isKind(footer, "NSString")` holds, and nil otherwise. The kind check probably also covers a missing group, because reading a property from nil should give nil, which fails the check. I could drop the explicit `s->group != nil` test on that basis, but I should confirm `property` copes with nil first. Doing the check here, where the footer is requested, keeps the loader from having to reject every bad value up front.

The specifier test should load three group cells whose `footerText` is a number, an empty array and the string "shown". It should assert three sections, nil footers for the first two and "shown" for the third. An app-level test should list a pane whose group carries non-text values and check that the listing leaves them out without failing. Whether `titleForHeader` needs the same guard still needs a look.